Today the duplicate search always keeps the first row of each group of equal keys and removes the later ones, and it reports only the ids of the rows that go. Users want to choose to keep the last row of each group instead. For a look or a report they also want to see which row each removed row duplicates, with readable labels for both rows, and to see the number of duplicate groups and the largest groups with their sizes. Without this, nobody can check what a run will delete before it deletes it.

Right now FindDuplicatePositions does one pass over the spooled keys. It drops the keys whose hash never repeated, then feeds each repeated key to the detector and pushes the id whenever the detector says that key came before. Because the rows arrive in id order, this yields the later ids already sorted, and nothing else is kept: not which group a row belongs to, not which row stays, not how large any group is. Keeping the last row is impossible in one forward pass, since you only learn which row is last once the stream ends. Labels also never enter the spool, so a report has nothing readable to show.

So the detector has to hand back a group number and whether the row is the group's first, rather than a plain boolean. I'll keep a tally per group, made of the kept id and the row count. With KeepRow::First the tally's id stays the first row's id and later ids are pushed as before. With KeepRow::Last the tally's kept id is overwritten by each later row, and a second pass over the spool pushes every repeated row whose id differs from its group's kept id. That second pass needs each repeated row's group again. Re-running the detector would be wasteful, so during the first pass I'll record the group number of every repeated row in order, and only when it is needed (keep-last, or labelled rows). A helper, ReadRepeated, rewinds the spool and walks the repeated records together with those numbers, and the keep-last step, the largest-groups step and the removal report all share it. The ids still come out ascending, because the pass follows spool order.

Labels go into the spool record next to the key. The spool changes to take a Record with id, key, digest and label, and it writes the label's length as a second varint. While reading, row_label::Append fills label_ only when the key rows carry label fields (labelled_). Otherwise the label stays empty and costs one byte per record. To find the largest groups, I'll partial_sort the groups with more than one row, most rows first, and on ties the group that came first, capped at choices.largestGroups. Kept labels are collected in one more pass, for every group if there is an onRemoval callback and otherwise only for the largest ones. The report then calls onRemoval with the kept id and label and the removed id and label for each row that goes.

Failures need care. The row-count mismatch check now moves inside the try block, so an app::Failure has to be rethrown as it is, after clearing ids, and not be rewrapped as "could not be compared". A failure inside the report callback gets its own message so it isn't mistaken for a comparison fault, and it also clears ids, so nothing is deleted. found.groups counts the tallies with more than one row. Close() has to release the tallies, the group list and the labels by swapping them with empty vectors, so memory from a large search doesn't linger.

Edge cases: a group with only one exact member still gets a tally, because the hash screen lets through collisions that are not real duplicates, and these must not be counted as groups or shown as largest. repeatedGroups_.at() will throw if the second pass sees more repeated records than the first did. When largestGroups is zero, nothing is shown.

Tests should compare laterIds against a quadratic scan that takes a keep-first or keep-last choice, check over random rows that the pairs handed to onRemoval match that scan's pairs (kept id, removed id) and come in row order, and pin the ordering of the largest groups along with the group count, including the tie rule.